Undoing a preset load brings back the old curve, but the preset name stays on the one just loaded. The header then shows that preset as modified, even though the user is back on their previous preset. Redo has the same gap, and loading a preset whose curve matches the current one, only under a different name, makes no undo step at all. Undo and redo of a load should restore the whole preset state: the name shown, the dirty marker and the name the audio unit reports, together with the curve.

Today `loadPreset` commits any pending edit and copies the current curve. It lets `presets` load the new one and records the old curve in `curveHistory`, but only when the two curves differ. The history stores nothing except curves. `undo` and `redo` hand back a bare vector that goes straight to `replaceCurve`. The preset manager never learns that anything but the curve moved. After undoing a load, `currentPresetName()` is still the loaded preset, and `isDirty()` is true because the restored curve no longer matches that preset's snapshot. The existing test even asserts this ("against Rhythmic Scatter, still the current name").

The dirty marker is computed from the current name and the saved snapshot points. So putting the name back is not enough: the baseline the curve is compared against must come back too. Each step that changes the preset therefore needs a mark holding the name and `snapshotPoints()` from just before the change. I plan to add a `CurveHistory::PresetMark` and have `undo` and `redo` return a `Step`, which pairs the curve with an optional mark. `undo` and `redo` take the live mark as well as the live curve. When they move a step carrying a mark to the other stack, they store the current mark alongside it, so a later redo can restore the loaded preset. Steps recorded without a mark stay without one, so ordinary edits never touch the name. I considered a separate stack for preset names. I'm not taking that route because it could drift out of step with the curve stack whenever the depth limit trims one and not the other.

In the view, I'll add a `presetMark()` helper and an `applyStep` that calls `presets.restorePreset(name, points)` before `replaceCurve`. Then the header and the unit both see the restored name. The test checks `audio.unit->presetName()` after undo and redo. I still need to confirm that `restorePreset` or the later curve push actually reaches the unit's name, and to write `restorePreset` if it does not exist in that form. `loadPreset` should record when the curve changes or when the name changes. That covers the same-curve, different-name case, such as saving Init under a new name and then loading Init again. `adoptUnitState` records unit-driven curve changes and will pass the current mark along too.

The edge cases are about order across several steps. Take an edit on Init, then a load, then an edit on the loaded preset. Undoing the last edit must show the loaded name clean. Undoing the load must show "Init *". Undoing the first edit must show plain "Init". Redoing in the same order must reproduce each state, ending with "Rhythmic Scatter *". Because dirtiness is derived from the restored snapshot rather than stored, these fall out naturally, as long as the mark comes back with the right step.

The view tests get rewritten around these sequences, driven through the real UI: the top bar button, a browser row's load button, and the z, shift-z and y keys. This pins down behaviour the user can see. The same-curve load case gets its own check: undo returns "Same As Init" while the curve stays factory Init.

At the `CurveHistory` level, the depth test keeps its depth behaviour, now read through `Step::curve`. It also checks that a redo of a plain record has no preset. For a load, undo must yield the earlier mark's name, and redo must yield the loaded mark's name and curve.